Building a failed page-text result is written out by hand several times over. The direct-open code, the page session and the direct extraction code each keep their own private helper in an anonymous namespace that fills in a code and a reason. The three copies are identical today, but nothing stops them from drifting apart, and each new caller would need yet another copy. I want one shared way to produce a failed page result, with a code, a reason and no text, that all of these paths use. The reasons and codes they report must stay exactly as they are now.

In this file, PDFOpenDirect and PDFSetPassword return failures through a file-local Failure(Code, Reason). That helper default-constructs a TVedadIVIPageText, sets Code, and moves Reason in. The session code and the direct-extraction code each define the same function in their own anonymous namespace. They are identical now only by habit. If someone later decides a failure should also clear Repaired or set some other field, they would have to find and edit every copy.

My plan is to declare one PDFPageFailure(int Code, std::string Reason) in the header, right next to TVedadIVIPageText, with a short comment. I'll define it outside the anonymous namespace in the direct-extraction source, since PDFDamagedPageReason, which is also shared, already lives there. I considered an inline function in the header. An out-of-line definition keeps the header light and follows the pattern PDFDamagedPageReason already uses, so I'll go with that. A constructor on the struct would also work, but it would change how the aggregate is built everywhere. A free function only replaces the copies.

Here, that means deleting the anonymous namespace, which held nothing but Failure, and renaming the calls. The checks and messages stay the same: ecBadHeader gives "not a PDF file", other reader errors give the trailer message, R == 0 gives "unsupported encryption" and otherwise "password refused", and a missing RootDict or PagesDict gives "no page tree". The Failed.Repaired = true assignment in ExtractFromStream stays a separate step after the call. The session and extraction files get the same rename.

A test should pin down that each failure path still returns the same Code and Reason, with empty Text and Repaired false. Good cases are a non-PDF stream, a refused password, and a file without a page tree. I also need to build and link all three translation units, because the new symbol must be exported rather than internal.